The LFO source, its header, the ducker and the reverb kernel do not follow one layout. They use two-space indentation, and in the class declarations `public:` and `private:` sit at member depth. The rest of the code base is expected to use four-space indentation, with access specifiers flush with the class keyword and includes sorted alphabetically. Mixed styles make the code harder to read, and they make later changes noisy because editors and formatters keep fighting over whitespace. I want these files brought in line with that style while behaviour stays exactly the same.

Right now every function body in the LFO source is indented by two spaces. Blocks nest two spaces deeper each time, from `prepare` and `process` through the switch in `renderFreeRunning`, the per-sample loop in `renderSynced`, and the offset branches in `advanceRandomValues`. The header does the same for the `LfoParameters` fields, the `Shape` and `Mode` enums and the members. Its `public:` and `private:` labels are indented two spaces, at the same depth as the declarations they introduce. The ducker's destructor, `prepare`, `reset` and `duck` bodies use two spaces too. In the reverb kernel, `copySamples` and the constructor body are also two-space, and `ScopedDenormalFlush.h` is included before `RandomGenerator.h`, which breaks alphabetical order.

None of this is a functional fault. The problem is consistency. These files were probably formatted under different settings from the rest of the project, so any edit to them either keeps the odd style or drags in unrelated whitespace churn. I would rather pay that cost once, in a change that does nothing else.

I want one pass that touches whitespace and include order only. Fixing files piecemeal as they are edited would mix layout changes into logic changes and make review harder. I am also deliberately not touching anything I notice along the way. That covers the NaN guard on the free-running rate, the pieces loop in `Ducker::duck`, and the way `renderSynced` wraps negative phase. Any of those belongs in its own change, so a reviewer can trust that this one alters no behaviour. The include swap is the single non-indentation edit. It is safe only if each header is self-contained, and I still need to confirm that `RandomGenerator.h` does not rely on anything `ScopedDenormalFlush.h` pulls in first.

A few spots need care. The triangle case in `renderSynced` opens its own braced scope inside the switch, so its `case` label and braces have to step up together. `advanceRandomValues` has a long if/else-if chain in which the closing brace of the `! hasOffsets` branch is easy to misplace when re-indenting. Nothing else may move into or out of a branch because of it. The comments about NaN rates, half periods arriving all at once, and negative positions before the offset must stay attached to the lines they explain. The constructor initialiser list in the reverb kernel already uses six-space continuation indentation, which I leave as it is.

Besides the LFO source, the Lfo header needs its access specifiers moved flush with `class` and its members pushed to four spaces. The ducker source and the reverb kernel source need the same re-indentation. Other files in the project may share the old style and would need a look, but I keep this change to these files so it stays reviewable.

For testing, the real check is that nothing changes behaviourally. The build must still compile cleanly. A comparison that ignores whitespace should show no difference except the reordered include. Any existing tests for the LFO shapes, the synced random hold logic and the ducker gain should pass unchanged. If there are output regression tests that render audio, their results should be identical sample for sample, since no arithmetic or control flow has moved.